The long-print benchmark measures too little to judge the print path. Today it times only the payment pending statement at 2,000 and 10,001 rows, with the preview recorded rather than shown. It also has no baseline against the tool itself. The customer payment statement, a small document and a long tax invoice are not measured, and neither is memory. It should compare the program's time with one plain call of wkhtmltoimage on the same HTML. It should time a real, finished preview and report pages and peak memory. It should also allow running parts alone, because the plain call at 10,001 rows takes minutes.

The benchmark now builds a pending statement for 2,000 and 10,001 rows. For each it times `renderHtmlToPages` through `msOf` inside one `TestEnvironment`. It prints milliseconds, whether the document printed, and the page count taken from `env.desktop.previews`. That desktop only records the preview, so the figure stops before any real preview dialog draws its pages. It also has nothing to compare against. A big number may come from the tool itself or from the program's own work around it, meaning the bands, the cutting and the PDF. And only one statement kind is measured.

To see the program's overhead, I will time one plain call of the installed wkhtmltoimage on the whole document. It must get the HTML exactly as the program prepares it, so the comparison is fair. I will use `RenderPlatform::prepareHtml`. If the profile asks for a zoom and `toolHonoursZoom` says the tool ignores `--zoom`, the zoom goes into the style instead. The call runs with `RenderPlatform::toolArguments` on a file in a `QTemporaryDir`. That call can take minutes at 10,001 rows, so it needs a way to skip it. I also want a way to run a single row count.

For the program side, I will install a desktop handler derived from `RecordingDesktop` whose `printPreview` opens a real `QPrintPreviewDialog`. It connects the paint callback and, from a zero-delay timer, reads the page count from the dialog's `QPrintPreviewWidget` and accepts. The timer then ends when the pages are drawn rather than when a PDF is handed over. I will use one fresh `TestEnvironment` per measurement and restore its own desktop handler afterwards. That way no measurement sees another's temporary files or messages. The page count now comes from the widget, not from the recorded previews.

Both statements get measured: the pending one, and the customer payment statement with `RenderProfiles::customerPaymentStatement`. Its payment rows come in groups covering one or two invoices, matching how the history lists them. The counts are 100, 2,000 and 10,001. Each line prints the plain time, the program time, and their ratio. It also prints the printed-or-refused message with the desktop's last message, the pages, and the peak memory so far from VmHWM in /proc/self/status. The 10,001-row line also shows its ratio to 2,000 rows, which tells whether the cost grows faster than linearly. The number of cores goes first, because the timings probably depend on it.

A 2,000-line tax invoice goes through `printInvoice` as well. Its peak memory would be muddied by the statements run before it, so it runs in a child process. The child is started with the application's own path and an invoice option, with forwarded channels. It opens the sales database, sets a company, and inserts the items, deliveries and stored lines in one transaction. It reports peak memory before and after printing. The child only runs for a full run, not when a single row count is asked for. Finding the tool now goes through `QStandardPaths::findExecutable` rather than `locateTool` on a test folder, since the plain call needs the installed tool's path.

This is a benchmark, not a test, so it asserts nothing. The companion tests on the rendering path carry the checks. Whole rows per page, no leftovers in the temporary folder, and cancellation belong there. What matters here is that every figure states what it measures, and that a refusal prints its reason instead of a misleading time.